When the launcher cannot lend the guide its termination event through pidfd_getfd, the guide falls back to the inherited descriptor with the same number. That number can name one of the guide's own eventfds, such as a toolkit's wake-up eventfd. The guide then reads its own wake-ups as the order to end and quits unasked. The fallback should be trusted only when the launcher actually passed that descriptor down.

Today, when DuplicateEventFromProcess is refused, TakeTerminationEvent calls TakeInheritedEvent(number). That function checks only that the number is an eventfd. By the time it runs, the process may have opened eventfds of its own, and the Qt event loop's wake-up eventfd is probably one. A matching number therefore passes the check. A stricter eventfd test cannot tell the two apart, because both are genuine eventfds. What separates them is when they were opened. So I want a record of the descriptors open at program start, and the header needs a way to make and query it: a call that notes them, and a HandedDown(number) check that answers false before any noting.

In the implementation, I list /proc/self/fd and keep only the entries that are numbers. The listing's own descriptor appears in that list, so afterwards I drop any number that fcntl(F_GETFD) says is closed. I store the result sorted and guard it with a mutex. Calling the noting function again replaces the record. TakeTerminationEvent then adds HandedDown(number) as a condition. The noting call has to happen first thing in main, before the toolkit starts. I still need to check that the entry point does this. A test should pin down that a descriptor opened after noting is reported as not handed down. It should also pin down that a descriptor inherited across exec is reported as handed down.